At startup, the bundled defaults get written into the user's settings for every key the user hasn't set. Once written, a stored copy never changes. If we later ship a different bundled default, users who already ran the app keep the old value as if they had chosen it themselves. Bundled defaults should act only as fallbacks. The user's own values still win, but nothing is persisted.

Right now Application::registerDefaults reads bundledDefaults() and calls QSettings::setValue for each key the settings don't contain yet. So a launch writes any missing defaults to disk. After that, a stored default looks the same as a value the user picked. I don't want to make the write smarter, for example by tracking which values came from defaults, because that adds bookkeeping. Instead I'll keep the bundled map in memory only, in a function-local static. registerDefaults will fill it and return it. A new lookup, Application::userDefault(key), asks QSettings for the key and falls back to the registered value. Callers that currently read defaulted keys straight from QSettings will probably need to switch to userDefault. I still need to find and check them.

The test should start from cleared settings and store a user value for one bundled key. It then checks four things: registerDefaults returns the bundled map; userDefault gives back the user's value; every other key resolves to its bundled value; and allKeys afterwards holds only the user's key, which proves nothing was written. Finally, removing the user's value should make that key fall back to the bundled default again.